A widget that declares the network permission and an HTTPS origin can fetch from that origin through the network gate. It cannot open a secure WebSocket to the same origin, because the page's content policy refuses the wss:// connection. Widgets that show live data need sockets, so a declared origin should cover secure WebSockets as well as fetches. The socket should still pass through the gate like other widget traffic and should not be refused. A running-widget test should show that such a socket opens and receives its message.

Today contentSecurityPolicy builds connect-src by joining the manifest's networkOrigins as they are, or uses 'none' when there are none. The engine's policy does not treat an https:// source as covering wss:// to the same host and port. So a widget that declares https://host:port can fetch there, but its WebSocket to wss://host:port is blocked before it ever reaches the gate.

The narrow fix is in the policy. For each declared origin that starts with https://, I add the matching wss:// source to connect-src and leave img-src as plain origins. I don't want a separate socket permission or a new manifest field, because the author has already named the origin and a secure WebSocket to it asks for nothing more. Plain http:// origins get no ws:// twin, since only the HTTPS prefix is rewritten. An empty list must still produce 'none'. The gate probably needs a look as well, to confirm that its tunnel lets the upgraded connection through after CONNECT succeeds. That should hold, because a wss connection tunnels like any other HTTPS connection.

The test runs in the widget gate-run fixture against the local HTTPS server, which has a route that greets WebSocket clients with a fixed message. It needs that server to answer WebSocket upgrades. The page accepts the test authority in its certificateError handler. I make one fetch first and wait until it returns "hi", so that the certificate decision is already made before the socket opens. Then the page opens wss:// to the declared origin. The onclose handler records the close code, so a failure shows a useful value instead of just timing out. The test expects the message "sunny" and an empty refused list, which proves the gate saw the socket as allowed.